The simulated I2C bus can make a device ignore its address only permanently, by turning a nack on and later off again. A real chip such as a DS4520 briefly stops acknowledging while it programs its EEPROM, then answers again. The simulator needs to mimic that short busy spell so tests can check how the code retries.

Today I2cBus keeps a set, nack_, of addresses that never acknowledge. In answer_byte, when the address byte comes in, target_ is taken from find() and acked_ depends on that device's select(). Faking a busy chip would mean a test switching set_nack off at exactly the right moment, which is awkward. What I want instead is a per-address countdown held in a map from address to remaining count. During the address phase, if a device sits at that address and it still has a count, I treat target_ as null so the byte goes unacknowledged and address_nacks still counts it. Then I decrement, and I remove the entry once it reaches zero.

A count of zero or less clears the entry. An address with no device neither uses up its count nor changes what already happens. The header needs the map, a comment and the nack_next declaration. SimBoard also needs a nack_next_i2c wrapper. A test should check that exactly `count` addressings are nacked and that the next one is acknowledged.